When the interface language is Belarusian or Russian, the app's own texts are translated, but dialogs and buttons that Qt itself draws stay in English. A message box, for example, still shows "Cancel". This looks half-finished to users who picked a language. Qt's standard widgets should follow the chosen language. Russian should get Qt's Russian texts. Belarusian should get Qt's Belarusian where it exists and Qt's Russian otherwise, since Russian is closer for those readers than English. English should stay as it is.

As things stand, the interface language object (ui::InterfaceLanguage) is built from a Language value, some extra list, and a directory. It installs only the app's own translation, and ui::ActiveLanguage reports what was chosen. Qt ships its own catalogues, the qtbase_*.qm files under QLibraryInfo::TranslationsPath, and nothing loads them. Any QMessageBox or standard button therefore keeps Qt's built-in English strings whatever language is picked.

My plan is to have the language object also look in the Qt translations directory it is given and install a second QTranslator for Qt's catalogue. Passing the directory in, rather than looking it up inside, keeps it testable and lets a deployed build point at translations shipped beside the binary. Which file gets loaded should be visible, so I'll expose it as QtTranslationFile(). For Belarusian I prefer a qtbase_be file if one exists and fall back to qtbase_ru. The test expects qtbase_ru.qm for Belarusian, so probably no Belarusian qtbase catalogue is present in the test environment. Yet the expected Cancel text for Belarusian is "Адмена", not Russian's "Отмена". That means the app's own Belarusian catalogue probably has to carry the few Qt strings, such as QPlatformTheme button labels, and be installed so it wins over the Russian fallback. I still need to check how translator install order affects lookup. English loads nothing and returns an empty path. The translator must be removed when the object is destroyed, so data rows don't leak into each other.

The test builds the object for each language, checks ActiveLanguage, checks the Qt file name (empty for English), and reads the Cancel button text of a real QMessageBox.